The installer needs new messages: one refusing a Start Menu group outside the Start Menu, one saying a folder cannot be written to, and one naming a step whose path is not a full path. The resource-data tests must cover them, so every language has the text and its placeholders match what the callers pass.

The resource test today expects 117 keys. It checks that every key except LangID and LangName has a text. A table of cases pins how many placeholders each message takes, and the callers pass that many arguments. The new messages come from other code. The icons page formats the refused group with one argument. The stop advice passes the unwritable folder through Translated, which is one argument. FailureMessage formats a path that is not usable with the object's display text and the path, which is two arguments. The key count rises to 122, so five keys are added. Only these three take arguments from callers I can point to. The other two still need a look, to see whether they need a case.

I am extending the existing tests rather than writing a separate one. The count guard catches a key that was added without a text. The placeholder table catches a translation whose number of placeholders differs from what the caller passes.